Joins where the inner side is a virtual table looked up through an index are slow. For every outer row, SQLite calls the filter again. Each time, the cursor discards its reader and a fresh one is built, which means reloading the index's layout and starting a new walk from scratch. The set of wanted column positions is also rebuilt on every seek. With many outer rows, this repeated setup outweighs the work of reading the few matching rows. Repeated range seeks with the same index plan should reuse what they can. Results and row order must stay exactly the same.

Today `filter` resets `cursor.scan` at the start of every call. On the index path it then asks `Table::seek` for a brand-new reader. `seek` calls `seekFor`, and for a range it calls `database->seek` with the result of `wantedColumns()`. On every call, `wantedColumns()` resizes `wanted`, checks whether every column is wanted, and builds a new vector of positions. In a join, the inner cursor's `xFilter` runs once per outer row with the same idxStr and only different argument values. So all of this setup repeats per outer row, and nothing from the previous seek survives.

The fix is to keep the reader and point it at the new range. On the storage side, `TableScan` gets a virtual `seekAgain(const KeyRange&)` that returns false by default. `IndexWalk` gets `restart(KeyBounds)`, which resets its started/ended flags, leaf, position and leaf count. The database side is split into `realIndex` and `indexBounds`, so bounds for a new range can be computed without constructing a whole walk. The wrapper reader forwards `seekAgain` to its inner reader and returns false when there is none. With that in place, this file needs the cursor to remember which `IndexPlan` its current `scan` was built from. Then `filter` can hand the old reader back to `seek` instead of dropping it.

In `filter` I move `cursor.scan` into a local `earlier`. I reset it if the plan differs from `cursor.scanPlan` or if `idxNum >= 0`, meaning it isn't an index plan. Then I clear `scanPlan`, so a later path that doesn't stream never sees a stale plan. Only the streaming branch sets `scanPlan` again, after `seek`. Comparing plans with `!=` on `std::optional<IndexPlan>` probably needs `IndexPlan` to be equality-comparable. If it isn't yet, that has to be added.

In `Table::seek`, I only try reuse when the new `Seek` is a `Range`. If `earlier->seekAgain` succeeds, the same reader is returned. Otherwise I reset it and fall back to `database->seek` as before. For `NoRows` the function returns nullptr, which drops `earlier`; that is correct because there is nothing to read. For the unordered full-scan fallback, the old reader isn't reusable, so it simply dies. One edge case is a reader created by the `plan.ordered` fallback with an empty `KeyRange`, which is also an index reader. A later `seekAgain` on it with a real range would restart it on that range. That still yields a correct and in-order result, so I accept it. Another is that the wanted columns could in principle change between filters. They come from `xBestIndex`'s `colUsed` and are set through `want`, so for a single cursor and plan they are probably stable. That should still be confirmed.

For the columns, I compute `wantedPositions` once inside `want` and make `wantedColumns()` return a const reference. If `wanted` hasn't been sized to the column count yet, it calls `want(0)`. That resizes `wanted`, keeps any bits already set, and rebuilds the positions. `want(0)` ORs nothing in, so bits set earlier stay. `load()` used to resize `wanted` directly. It now calls `wantedColumns()` for that side effect, so `wantedPositions` never goes out of sync with a resized `wanted`. An empty vector still means "all columns", and `scan()` keeps branching on that.

Tests should run a join whose inner table is matched by an index equality or range on each outer row. They should check that the results match a join done without the index, including outer rows whose values match nothing, so a restarted reader ends cleanly. They should also check that rows come back in index order when SQLite relies on `plan.ordered`, and that alternating plans on the same cursor still give correct rows. Another case is a range that resolves to `NoRows` in the middle of a join, followed by a range that matches rows again.